The replay reader fuzz target only covers a local round's replay form. Board rounds now carry mixed-in values in a second form. The fuzzer should exercise that form too and hold any replay it accepts to the values bound, so malformed value counts cannot slip through unnoticed.

Today the fuzz entry point feeds arbitrary bytes to read_replay_bytes. When it reports read, it requires that write_replay_bytes reproduces exactly the same size and bytes, then decodes up to 50000 frames. Its header comment speaks of a replay in general. Now a replay can take a second form: a count and 32-bit values after the input, flagged by the form byte. The reader has to refuse counts that disagree with the bytes or exceed the room. The round-trip check already covers the values' bytes, but it does not directly say that an accepted value_count stays within replay_values_most. A reader bug there would index past values before anything else noticed.

So I add one REQUIRE on r.value_count against replay_values_most, placed before the write-back, and I update the comment to name both forms. A separate fuzz target or a second harness seems unnecessary, because the same bytes reach either form through the form byte. The unit tests elsewhere pin the refused counts and the byte-for-byte first form.